Several source files in the forge module define their own file-local helpers under the same short, generic names: a Hash, a Box, a Face, a Step. Each one lives in an anonymous namespace. That is fine while each file compiles alone. Once the sources are combined into one translation unit, or their local helpers come into scope together, the names clash and the build fails or becomes ambiguous. Each file's helpers should get names that cannot collide. Rendered output must stay exactly the same: the parchment speech boxes, the forged box set, star fields and noise.

This file keeps two helpers in an anonymous namespace. Hash(int, int, int) returns a double and adds grain to the parchment shade in BoxPicture. Box(w, h, hotX, hotY, limit) builds a SpeechBoxDef, and ForgedSpeechBoxes calls it nine times: four small 380×150 boxes with limit 100, four large 520×200 boxes with limit 250, and a centred 560×220 box with no pointer and no limit. Another painting source has its own Hash(int32_t, int32_t, uint32_t) that returns uint32_t, and a struct Box used for median-cut palettes. When these land in the same scope, the two Hash functions take argument types that differ only slightly, and overload resolution is ambiguous or picks the wrong one. A function named Box also collides with a type named Box, so a call like Box(380, 150, x, y, 100) stops meaning what it means here.

An anonymous namespace or static does not help once files share a translation unit. I could wrap each file's helpers in a distinct named namespace, but every caller would then need qualifying and the code would get noisier. Plain renames are smaller and clearer. Here Hash becomes Hash16 and Box becomes BoxDef, which also says what it returns. In the sibling files the other Hash becomes MixHash, the struct becomes ColourBox, Face becomes CubeFace, and Step becomes ProgramStep while its Delay, Event and End helpers take a Step suffix. Duplicated small helpers such as Clamp01 and the facing table are probably better taken from shared headers than renamed again. Those headers need a look to confirm they provide matching definitions.

Nothing numeric should change. The hash arithmetic, the seed 5 and the x / 2 fibre stretch all stay, and so do every box size, hotspot and limit. A test should pin down that ForgedSpeechBoxes still returns the same nine boxes with the same fields, and that a speech box picture at a given scale is identical byte for byte. Compiling the forge sources together is the real check that no clash remains.